In cities built from map data, a style whose roof cornice stands out further than its storeys' bands keeps its full cornice on a shared party wall. There it hangs over a lower neighbour's roof or pokes through a taller neighbour's wall. The cornice should stop at the party side, while styles with shallow parapets stay as they are.

The enum of piece kinds already has party variants for storeys and terraces, such as TerraceFloorCloseParty. Those cut everything past the wall's face down to stubs at the cell's ends. The roof row has nothing like that, so on a party side it places its plain Roof parapet, cornice included. I add a new kind, RoofCloseParty, kept before Count so that kPieceKindCount grows with it. I also add a PieceRow, PartyCornice, rather than putting it in Party. Only styles whose roof stands out further than their storeys should produce it. A style like A, whose parapet is as deep as its bands, keeps its plain parapet, so its RoofCloseParty piece stays empty.

The rule table needs an entry, and the generator has to build the piece from the roof by reusing the storey's close-party cut. It also has to trim the party sides of the roof corners. Tests should check where each piece goes. With no neighbour recorded (behind 0), even B keeps its plain pieces. A test should also confirm that nothing is left past the face except the stubs.